A file whose header claims a large picture but holds little data can make the decoders reserve the whole picture's memory before finding out the data is short. Such files should be turned away first, and the header comment must state each decoder's behaviour truthfully, including how truncated JPEGs are handled.

Today the comment above the byte decoders such as DecodeTGA promises none, with the reason in error, for a short, corrupt or unsupported file or one of more than maxPixels pixels, and never a partly filled picture. That promise does not cover a file whose header claims a size under maxPixels but whose data cannot hold that many pixels. Such a file probably gets its full buffer before the shortfall is found. I want each decoder to compare the claimed size with the bytes it actually has and refuse before allocating, rather than just lowering kMaxPixels, which would shut out honest large images.

JPEG is the exception. Its library keeps the rows a truncated stream holds and fills the remainder, so "never partly filled" is untrue there and the comment must say so. The per-format checks live in the implementations, which I still need to update. Tests should pin a tiny file with a huge header giving an error with no large allocation, plus a truncated JPEG still decoding.